Reading the rotor catalogue is wasteful, and it is inconsistent between the places that read it. Every window a script opens reads the catalogue file again. Each thread keeps its own last parse and compares the whole text to reuse it. The start-up snapshot tracks the file's version in its own way.

I want one shared reading of each catalogue file. Every thread should use it. It should be replaced only when the file really changes on disk: when it is rewritten in place, rewritten with its size and modification time put back, or replaced by another file. A failed read should never be remembered. A reading already handed out should never change.

Today `ReadCatalogueFile` always reads the file through `files::ReadRegularFile`. It then compares the bytes against a `thread_local` copy of the last text to skip the parse. So each call still does the file read and a full string compare, and each thread holds its own copy. Separately, the start-up snapshot `KeptStart` keeps a `FileStamp` made from `stat` (device, inode, size, mtime, ctime) to decide whether its copied design is still valid. That gives two mechanisms for the same question, "is this the catalogue I read before?", and neither lets threads share the result.

My plan is a `CatalogueCache` whose `Read(path)` returns a `std::shared_ptr<const CatalogueReading>`. The same object comes back for as long as the file's on-disk stamp is unchanged. Because the pointer is to const, a reading given out can never be altered by a later reread. That matters because `KeptStart` can then hold the pointer itself as its catalogue key and drop its own stamp and `<sys/stat.h>`. The parsing moves into a helper that turns file text into a reading. `ReadCatalogueFile` keeps its uncached behaviour on top of that helper, and the `thread_local` trick goes away. I prefer this to keeping a text compare, because a stamp check costs a `stat`, not a read of the whole file.

The stamp has to catch the awkward changes. A rename puts a new inode in place. A rewrite that restores size and mtime still bumps ctime. A rewrite within the same clock tick may leave every field equal. For that last case I intend to note the current time and not trust a stamp that is too fresh, so the file is read again. That is why the wall clock is needed next to `stat`.

Errors must not be kept. If the file is missing, the next call has to look again, because the file may appear later. The cache is bounded by `kKeptFiles` so a script touching many catalogues cannot grow it without limit. Dropping the oldest entry must only cost a reread, never hand back a reading that belongs to another path. A mutex guards the map, and readings are shared across threads rather than copied.

The tests pin this down, and I should make the two catalogue texts the same length so that size alone cannot tell them apart. For each of the three kinds of change, the tests check these things:
- A second read of an unchanged file returns the identical pointer.
- After the change, the cache returns a new pointer that shows "Y-2".
- The old reading still says "B-2".
- A further read returns the new pointer again.

Further tests check the following:
- A missing path reports "cannot be opened" with no rows.
- Once the file is written at that path, the reread finds its row.
- More than `kKeptFiles` distinct files, read twice each, all give their own names.
- Four threads reading 200 times each all get the very same pointer as the first read.

I also need to look at the other callers of `ReadCatalogueFile` and of the start-up snapshot. They should use one shared cache instance where that is meant, and I should confirm that nothing relied on the old per-thread reuse.